When a search or a connection test finishes, every mouse click and keystroke queued while it ran is thrown away, including input meant for controls that have nothing to do with the action. Only input that would start the same action again should be dropped, and the rest of the window should respond normally.

Right now DiscardQueuedInput installs an application-wide filter, processes pending events and swallows every mouse press, release, key, wheel and shortcut event, whatever its receiver. That stops a double-clicked Search or test button from running twice. It also eats clicks on menus, other buttons and the graph, and keystrokes typed into other fields. The fix is to tell the function which controls matter. The filter then drops an input event only when its receiver is one of those controls or sits inside one. Walking up the parent chain covers a combo box's drop-down list, whose popup is a child of the combo.

For the two self-test buttons I pass Command1 and Command3, since either can start a test. For searchnow I pass Command2, the three combos and Text1, which are the controls that start another search. Any other callers of DiscardQueuedInput still need a look so they pass their own list. A test should queue a click on Command2 and a click on an unrelated button during a search, then check that only the Command2 click is lost. Another test should check that input on an open combo popup is also dropped.